Copying a database type's data is wasteful today. Each copied row gets its own heap blocks for its integers and texts, so a type with thousands of rows costs thousands of allocations. A save copies the game's rows over the copy kept from the last save, and it allocates again every time. Copies should pack their rows compactly. Copies over rows of the same shape should reuse the memory in place, and repeated copies should stay bounded in memory.

Right now DbTypeData's copy gives each row owned cells. The arena comment says rows copied elsewhere own their cells, so a copied arena starts empty. Reading rows from a save already packs cells into a CellArena. Copying doesn't, which scatters allocations, and copying over an existing copy throws the old cells away. The reader is moving from raw CellArena::Take calls to a DbRowCells filler that writes in place when the shape matches and repacks once unused bytes pile up. I'll give DbTypeData a hand-written copy constructor and copy assignment that go through the same filler. Copying through that path keeps one policy for reads and copies, unlike writing a separate packing loop.

The assignment first guards against self-assignment and copies ItemCodes, Marker and NamingMode. Then it resizes Rows to match. Rows added to make up the count start with an empty int list and a TextList() so they view no block. It copies each row's ints and texts through the filler and finishes with Complete(). The copy constructor default-constructs Rows and delegates to the assignment. Tests should check that a copy views blocks, that its chunk bytes stay near the body size, that a same-shape copy keeps data pointers, and that the copy stays independent once the original is reset.